In the participants list, ticking or unticking a boat's check box also counts as a click on the boat's row, so the chart jumps to and follows that boat. This is disruptive when someone only wants to show or hide boats on the chart. A click on the check box should only switch the boat on or off. A click anywhere else in the row should still report the boat as before. The selected row should also keep its overdue colour, the same as an unselected row.

Right now curItem receives the view's click on a row. For a child row it looks up the first-column item and emits shipClicked. QTreeView sends that click no matter where in the row it lands, so a click that toggles the check box also moves the chart to the boat. In the slot I can't tell whether the click hit the indicator. Working out the indicator's rectangle through the style is possible, but it is fragile: the tests have to rebuild a whole QStyleOptionViewItem just to find the centre, and a style sheet could move it.

A simpler test is whether the check state changed. I'll install an event filter on the viewport as well as the view. On MouseButtonPress I record the column-0 sibling of the index under the cursor in a QPersistentModelIndex, plus its CheckStateRole value then. The filter returns false so the view still handles the press. In curItem, if the clicked row matches the recorded one and its check state now differs, the click was on the box, and I return without emitting. For boat rows I always reset m_pressedRow so an old press can't affect a later keyboard or programmatic activation. The header needs the two new members along with the QPersistentModelIndex and QVariant includes.

Edge cases: a press on one row and release on another won't match, so it still emits as before. A press on an empty area records an invalid index. Separately, I'm setting a CellColourDelegate on the view so that selected rows keep their overdue cell colour under the style sheet.

Tests should check three things: clicking the check-box centre twice emits shipChecked on then off and never shipClicked; a click elsewhere in the same cell emits shipClicked and no extra shipChecked; and a selected row keeps its overdue colour with the style sheet applied.